Opening a GIF document from a memory stream copies every byte of the stream so that the document can keep reading later. For large inputs that copy costs time and memory. The document should read the stream's bytes without copying them, and those bytes must not change under it if the stream is written, resized, cleared or reloaded afterwards.

Today the GIF source built from a TMemoryStream copies GetMemory() into a vector of its own. That copy is needed only because GetMemory is valid just until the next size change, and the stream may also overwrite the bytes in place. I want the stream to hand out co-ownership of its block instead. ShareMemory wraps FMemory in a shared_ptr whose deleter frees it, and keeps that pointer in FShared. Before any change, the stream leaves the shared block to its sharers and goes on with a copy of its own. Refcounting the block alone would not do: a write through Write would still alter what the document reads. Copying only on a change keeps sharing itself free.

Every path that touches the data has to unshare first: Write, SetSize (keeping min(NewSize, FSize) bytes), SetCapacity, Clear (dropping the reference rather than freeing) and the destructor. LoadFromStream from another stream can simply Clear, since the old data is discarded. Edge cases are an empty stream, which returns nullptr, and a shared block outliving the stream. Tests should check each kind of change and a second write after it.